Each game's drawing code opens with a long, slightly different run of gamelib includes and using-declarations. These pull in GameLib, TextTable, the image and font types, DString and DGraphics from their separate namespaces. Where a name was never imported, the code spells out gamelib:: in full. Anchors are also built by hand by OR-ing DGraphics::TOP with LEFT, RIGHT or HCENTER, or through local constants. I want these drawing files to reach the whole game-facing API in one step and to name anchor combinations directly. Drawing behaviour must stay exactly as it is. The result should be less boilerplate and fewer hand-written anchor expressions, which is where errors creep in.

The tanks screen-drawing file includes CustomControls.h, GameLib.h and TextTable.h. It then imports GameImage, GameLib, ImageFontPtr, TextTable, DStringPtr and DGraphics one at a time, from gamelib and from the nuv lang and lcdui namespaces. That list still misses some names it uses. CustomControls::current is written as gamelib::CustomControls::current in paint(), and paintResult() spells out gamelib::GameImageArrayPtr. The same pattern appears in the climber, canyon and tanks playfield files, each with its own subset of includes and usings. Climber even keeps its own kTopLeft, kTopRight, kBottomLeft and kTopCentre constants.

I'm going to route all of this through a single gamelib/GameApi.h header. It brings the game-facing names into a gamelib::api namespace, and each drawing file takes them with one using namespace gamelib::api inside its own game namespace. I'm choosing this over extending each file's using-list because the lists drift. They already differ from file to file and already force fully qualified names where someone forgot an import. Putting the directive inside namespace tanks rather than at file scope keeps its reach limited to the game's code. The new header has to gather what these files use: GameLib, TextTable, ImageFont and its pointer, the image array types including GameImageArray2d, CustomControls, ScreenCanvas, GameAction, AnimationPtr, GameMenu, DStringPtr, DGraphics and DGraphicsPtr. Probably DImage too, which the playfield file imported. I still need to check each game file for any name I leave out.

For anchors, DGraphics should offer combined values TOP_LEFT, TOP_RIGHT, TOP_CENTRE, BOTTOM_LEFT and BOTTOM_CENTRE. In the tanks file, paintPanels uses top-right and top-left. paintIntro and the score line in paintResult use top-centre. The play-time line at the bottom of paintResult uses bottom-centre. Each new constant must equal the exact bitwise OR it replaces, so rendering doesn't move by a pixel. HCENTER maps to the CENTRE spelling. Canyon wrote HCENTER | TOP and climber's kTopCentre was HCENTER | TOP, and since OR is commutative both become TOP_CENTRE. Climber's local constants can then go.

Edge cases are few, because this is a naming change. The main risk is ambiguity. A using-directive that pulls in names like GameImage or DGraphics could clash with a game's own identifiers, or with other using-declarations still left in a file. I'll also watch climber's levelPicture helper in its anonymous namespace: it should now take a plain GameImageArrayPtr and resolve through the directive. Files that draw with anchors I haven't converted keep compiling unchanged, since the old TOP, LEFT and HCENTER members should stay.

For tests, the key property is that each combined constant equals its OR expression. That's worth pinning with static_asserts next to the DGraphics definitions, or in a small test, for all five combinations. Beyond that, all the games should build cleanly. Ideally a screenshot comparison of the tanks intro, result and panels, and of the canyon and climber play views, would confirm the output is identical.